When the player fails to start, it still exits with status 0 and prints nothing. A launcher or the autostart entry cannot tell that the start failed. The player should exit with a nonzero status and write the reason to stderr, so a script can notice the failure and report why.

Right now RunPlayer runs the dialog and, unless it already ended, runs app.exec(). It then detaches the dialog from the window with SetDialog(nullptr) and returns 0 no matter what happened. The dialog already records whether its start failed: StartFailure() returns a CZRPlayerDlg::Failure and FailureText() gives a message. That information only reaches the log and whatever the dialog shows on screen. A caller waiting on the process sees success. I could add a separate result channel, but the dialog already keeps the failure, so the simplest fix is to check it after the event loop and the detach.

If StartFailure() is anything other than None, I print "ZRPlayer: " plus the text to std::cerr and return 1. The text is UTF-16, so it has to go through zr::text::Utf16ToUtf8, which means including text_codec.h and iostream. A normal exit keeps returning 0. A test should run the player with a venue that cannot start and check for exit status 1 and the message on stderr. It should also check that a clean run still exits with 0.